The engine's per-pixel sum and count planes are spread through the engine class. It holds the arrays, a spare pool, the allocation and freeing code, the narrow-sum flag and the 16-bit view, and every caller indexes the raw arrays directly. This makes the tile walk, the restore path and the composition harder to follow, and it is easy to get the plane lifetime rules wrong.

The plane storage and its reuse rules should live together behind one small interface that callers ask for plane pointers. The engine's results and its memory-error reporting must stay exactly as they are. The tests have to follow the new access path.

Today TEyeEngine owns FSum[3] and FCount[3] as owning pointers. It also keeps FSpare and FSpareSize for reuse and FNarrowSums with a Sum16 view. TakePlane, AllocPlanes and FreePlanes sit beside the tile walk. AllocPlanes both allocates and calls MemoryError on failure. Callers such as CommitLevels, RestoreTile, PlaneRowAverages and ProcessImageByTiles call .get() on the arrays or test them for null.

I am moving all of that into one member, FPlanes. It gives raw access through Sum(k), Count(k), Sum16(k) and NarrowSums(). It has AllocPlanes, which now takes the pixel count and returns false on failure, and FreePlanes. I keep MemoryError in BeginImage, not in the storage, so the holder stays free of host calls. The null meaning has to survive the move. Count(k) returning null is how PlaneRowAverages tells that no count planes exist and falls back to FCountX and FCountY. Sum(0) being null after FreePlanes is what the tests check to prove the planes went back to the pool. On failure the spare pool must still be cleared, the same as before.

Tests reach the planes through TTestEngine's using-declarations. FSum and FCount go out of that list and FPlanes comes in. Every assertion that reads FSum[0] or FCount[0] becomes FPlanes.Sum(0) or Count(0). This holds for the too-small-frame check, the plane probe host that copies count0 and sum0 at the last tile, the check that plane 1 is untouched for gray input, and the abort tests, which must still find every plane freed. The behaviour the tests pin down stays the same. Only the access path changes, so any failure points at the refactor rather than at the tests.